On a first run, the texture dialog already starts at the directory Qt's file dialogs start in, the same as the open dialog. Its file list, though, can still show the view of every drive, whose root is not a folder. The list should show the files of that starting folder, so choosing a texture needs no extra navigation.

The test typedTexturePathLeavesTheNextDragAlone already checks that texDialog().directoryUrl() matches a default QFileDialog's. That only proves the URL agrees. It says nothing about what the list view displays. The list could still be rooted at the model's top, the drives view, where no file can be picked. That gap is why a user can see every drive even though the dialog reports the right directory. The fix in the dialog probably needs to make the view's root follow the starting directory on a first run. Other files are changing alongside this, such as the texture filter and open-dialog filters, and that code still needs a look.

The test should check what the user actually sees. I plan to find the dialog's child QAbstractItemView named "listView", verify that it exists, and compare the FilePathRole of its rootIndex, read through QFileSystemModel, with QFileDialog().directory().absolutePath(). A comparison of directoryUrl alone is not enough. This needs the QAbstractItemView and QFileSystemModel includes.